There is no way today to ask the Linux platform layer for a short description of the host a process runs on. Crash reports and diagnostics need that, and at present the operating system, page size, total memory, descriptor limit and processor models have to be collected by hand. I want a `getHostInfo` call that fills a string with one readable line each for the OS, page size, total memory, maximum open files and the installed processors. It should still give a usable answer when the kernel sources it reads are missing or look odd, and it should report failure only when given no string to fill.

This file already has the Linux helpers for time stamps, file status and memory and descriptor statistics. It has nothing that describes the host itself. The facts I need come from three /proc files plus two calls. The kernel string is the first line of /proc/version. Total memory is the MemTotal entry of /proc/meminfo. The processors are the "model name" entries of /proc/cpuinfo. Page size comes from sysconf(_SC_PAGESIZE) and the open-file limit from getdtablesize(). I'll read the files line by line into a 512-byte buffer with readStringFromPipe from arch/Process.h. It probably returns null at end of file the way fgets does, so I need that include. I open the files with "re" so the descriptors don't leak across an exec.

The /proc lines are "key: value", but the separators vary: cpuinfo puts a tab before the colon. A small procValue helper skips blanks, tabs and colons after the key and strips any trailing newline or carriage return, so the meminfo and cpuinfo lines are parsed the same way. Matching on a key prefix with strncmp is enough here. For memory I stop at the first MemTotal. For the processors I count each model name in a std::map. That gives one "model (xN)" entry per distinct model in a fixed, sorted order, which is easier to read and to test than one line per core. A plain core count from sysconf would lose the model names, so I'm not using it.

Each piece falls back on its own. If /proc/version can't be read, the OS is "Unknown Linux". If sysconf returns a value below 1, the page size is 4096. Memory becomes "Unknown" when the file or the key is missing. With no model names, the processors list is simply empty. The output string is cleared first, so callers can reuse one. A null pointer returns false and everything else returns true. The format is five newline-terminated lines, each with a fixed label. The header needs a declaration for the new function, and that still needs a look.

One test should run on the real host. It checks that there are exactly five lines, that the OS line equals the first line of /proc/version, and that page size and max open files match sysconf and getdtablesize. It checks memory and processors against patterns. A second test should run in a child with a private mount namespace and bind-mount chosen files over the three /proc sources. That shows that only the first version line is kept, that the first MemTotal wins even with extra colons and tabs, that processor models are grouped and sorted with counts, and that a "model name:" line with no space is counted too.